Editing or resizing a picture that is already registered with the mail-update service turns its playlist entry back into a local file path. That loses the server address and triggers a fresh upload. The entry should keep its server address while it plays the same file. A different file, or leaving the service, should still register it anew.

Today StoreFileName writes the chosen name into the record and then unconditionally sets the medium's FLocal and FUri to the folder plus that name. So every save of the field overwrites the server address the mail-update registration put into FUri, even when nothing about the file changed. It probably also causes a second upload. I want to return early when three conditions hold: the medium is registered (FMupd == 1), the record still has FMailUpdate == 1, and the newly computed local path equals the stored FLocal. Otherwise I set FLocal and FUri to the local path and also reset FMupd to 0, so the save path registers the medium again. That covers both a changed file and switching the service off.

Comparing on the full local path, not just the file name, keeps a folder change from slipping through. A test should create a registered picture, then re-save it unchanged and resize it via TQVMedia::SetSize. It should expect the same server address and only one upload request. Then it should swap in another picture and expect a new address and a second request.